The kitchen room and the cookie tray room match script and sender names by bare string literals scattered through their code: room names like "KITCHEN", "TRAY" and "KTEXT>", hit box names such as "#604GO", indicator names, timer senders like "MACHINE", "COOK", "EAT" and "FLASH", and shared ones such as "TUTOR" and "SNAPFLASH". One mistyped literal breaks a button or timer silently, and the two rooms each repeat "SNAP", "WRAP" and "TUTOR" on their own. I want every one of these names defined once, with kitchen-only words kept apart from words all rooms share, and with no change in behaviour.

Right now TKitchenRoom::RunScript is one long chain of comparisons against literals: "BTN", "GO", "OVN", "INGRED", "DRINK", "PLATE", "GO_L_END", "GO_R_END", and sender names like "MACHINE", "COOK", "FLASH", "EAT", "WRAP", "SNAP" and "TUTOR". The box names live in a file-local block of constexpr string_views (kGoBox, kOvenBox, kHopperBoxes, kJugBoxes, kGlassBox, kPlateBoxes). The indicator names "I1" to "I3", "TRAY" and "GO", plus the frame sets "JAR" and "TIMER", are typed inline. TTrayRoom::RunScript repeats "SNAP", "WRAP", "TUTOR" and "SNAPFLASH" on its own, and FindKitchen looks the room up by "KITCHEN". Nothing links these spellings to the room data that produces them, so a typo only shows up as a dead button or a timer that never fires.

The file-local box constants already point the way, but keeping them inside this translation unit does not help the tray room. So I am moving them, along with every other kitchen-specific word, into a kitchen_words namespace in a header that both rooms include. Words that are not kitchen-specific, such as the tutor sender and the snap-flash sender, go into a shell-level room_words header, because other rooms probably use them too. That split keeps the kitchen header from becoming a dumping ground.

Some literals have the same text but mean different things, so each meaning gets its own name. "GO" is both the script that starts a batch and the indicator frame set, so I name them kStartBatch and kGoLight. "TRAY" is both a room name and an indicator, so they become kTray and kTrayLight. The "TIMER" frame set becomes kOvenTimer, which is distinct from the timer senders kMachineTimer, kCookTimer and kEatTimer. The help pages keep their exact spelling, including the trailing ">" on "KTEXT>" for the kitchen. I do not interpret that character. I only move it.

Types need some care. The constants are string_views, and the comparisons are against const std::string&, so std::string's operator== with a string_view covers the equality checks, and Enter's check against fromRoom also works. The places that call RunScript themselves, the scroll-left call in OvenStepOnce and the SNAPFLASH self-call in both rooms, now have to wrap the view in std::string() because RunScript takes const std::string&. GoRoom and FindRoom take whatever they took before. I should check that they accept a string_view, or convert if they do not. The order of the RunScript else-if chain has to stay exactly as it is, because the "PLATE" guard and the scroll-end branch depend on that order.

The other kitchen callers of FindKitchen need no change. However, any other rooms that use "TUTOR" or "SNAPFLASH" should probably switch to room_words as well. I will look for them, though this change only touches the kitchen and the tray room. I also reflow a few long lines that grow past the column limit once the namespace qualifier is added.

For tests, the key thing to pin is that every constant matches the old literal byte for byte, checked against the room data files. A small static_assert or unit test per word would catch any drift, especially the six plate boxes in their odd order (#072C1, #103C2, #145C3, #125C4, #087C5, #053C6) and "KTEXT>". Beyond that, a behavioural check is worth having: entering from the tray must not decrement the jar, and the oven sequence must still scroll left and end in the tray room.